The dialog and window widget members use PascalCase names such as ArchiveEdit and RunTable, unlike the camelCase used for other members. Rename them to camelCase everywhere they are used so the code reads consistently. Nothing users see should change.

The PreferencesDialog header exposes public widget pointers named in PascalCase: ArchiveEdit, RunFilesCheck, RunFolderEdit, BrowseButton, DriveEveryTesterCheck, EventChecks, WebhookEdit, WebViewEdit and WebTokenEdit. They look like types next to camelCase members like saveAndAccept. RunsWindow has the same problem, and so does the window that holds ExportRunButton and the status fields. I am renaming each one by lowering its first letter. In the status window I am also renaming the Lbl fields to a Text suffix, because those fields are QLineEdits, not labels.

This is a pure rename, so every use has to follow: the dialog's constructor and saveAndAccept, and the tests that reach these members directly, such as dialog.runFilesCheck and window.runTable. Object names passed to setObjectName, like "SerialFilter" and "RunTable", stay as they are. Anything that finds widgets by those names keeps working. The existing tests, which check accessible names and filter behaviour, should pass unchanged apart from the member names. Any remaining references in the .cpp files still need a check so the build doesn't break.